The surface-coefficient dialog doesn't work for the new advanced calculation kinds: personnel protection, economic thickness and multi-layer, for both pipe and flat surface. Today it assumes the form has one insulation thickness line, or, for the condensation kinds, a thickness it can search for. The advanced kinds either seek their thickness or have several layers, so the h they get is not the h at the surface their own calculation arrives at. Pressing "calculate h" on these forms should give the coefficient at that surface. The surface described in the dialog should then be kept for the form's later calculations.

Today `SurfaceCoeffRun::run` reads the surface description and refuses a condensation case whose ambient temperature is below the medium temperature. It then takes the diameter, zero for sheets, and picks a thickness. The condensation kinds use the stored `InsulationThickness` as a seed, and everything else reads the form's thickness line. From there it computes h and prints the surface temperature. The advanced kinds break this. The personnel-protection layout has a surface temperature limit and a maximum thickness but no thickness line. Economic thickness works from a list of thicknesses, and the multi-layer kinds have several layers. Reading `layout.thicknessLine()` for them is meaningless, and so is seeding one condensation-style search.

Bending the existing thickness path to fit each advanced kind would copy their solving logic into the dialog. Instead I branch early on `isAdvancedKind(m_form.kind())` and let each kind's own calculation find the surface. A free function `advancedSurfaceCoefficient` switches on the kind and calls `personnelProtectionSurfaceCoefficient`, `economicSurfaceCoefficient` or `multiLayerSurfaceCoefficient` with an `OuterSurface`. Any other kind gets `std::nullopt`. Those three helpers probably need to be added to and exposed from the calculation handlers, so I include `model/CalculationHandlers.h`. Their details still need a look.

In `runAdvanced` I fill the surface with the emissivity from the dialog. The wind speed is read only when the location is Outside. The pipe diameter goes in metres, so the millimetre value is multiplied by 0.001. I check `acceptsSurface` before going further. The `OuterSurface` gets the emissivity, `convectionCaseOf(surface)` and the wind speed. For sheets I parse the sheet width into `values.SheetWidth` and use it as the wall height. If the kind's calculation gives no h, I refuse rather than store a stale value. On success I set `m_session.DialogSurface` to the outer surface so the advanced calculations can reuse it, and I write `values.SurfaceCoeff`. Unlike the basic path, this branch prints no surface temperature line. The condensation refusal still runs first, because it comes before the branch.

A test should press the h button on each of the six advanced kinds and check three things. `SurfaceCoeff` should match the coefficient the kind's own handler computes at its surface. `DialogSurface` should hold the described emissivity, wind speed and, for sheets, a wall height equal to `SheetWidth`. A case where the kind's calculation finds no answer, or where `acceptsSurface` rejects the input, should refuse and leave `SurfaceCoeff` untouched. The basic kinds should behave exactly as before.